Printing a long document means laying out every line before the first page can be cut, and every line stays in memory until printing ends. This makes the wait for the first page slow and memory use high. When a document has no notes, floating boxes, page fields, print fields, non-wrapping paragraphs, or page-count fields in its headers and footers, the printer should cut and draw pages in order while lines are laid out only a little ahead of the cut. The pages must match a full layout exactly. Lines of drawn pages can then be released.

Today `PagesFinished` reports the end once `state.DrawItemNo` reaches `DrawItems.Count()` and nothing is splitting. That only holds if every line is already laid out. With the data formatted in a window, reaching the last draw item says nothing about the document's end, so pagination would stop early. `FormatNextPage` also calls `RebuildIndex` whenever `FIndex.Count()` differs from `DrawItems.Count()`. In a window the draw items grow between pages. That would mean a rebuild on almost every page, and probably after `FIndex.DropBefore` has already thrown away the facts for earlier items. So the end test has to return false while `FormattingInWindow()` is true, and a grown index should be extended with `FIndex.Grow()` rather than rebuilt when the lines came from the window. An empty document must still finish at once.

Before each cut I lay out lines far enough ahead that the cut never meets the end of the laid-out lines too soon. A cut lands at most one page below the bottom of the draw item it continues from, and the rest of a split item counts in that bottom. Keep and widow rules only look back. So three pages beyond that bottom is enough. I start from `FormattedBottom()` when the cut is past the known draw items. If the lines fall short, I format up to six pages ahead, so `FormatAhead` runs every few pages and not on every page. I do the arithmetic in 64 bits, clamp the target to `INT32_MAX`, and treat a zero `maxHeight` as 1.

Tests should check that windowed pagination gives the same page breaks as a full `Format`. They should cover paragraphs that span several pages, keep-with-next chains, and items split across pages. They should also check that an empty document yields no pages and that the index is extended rather than rebuilt.